The data-driven tests for the connect card and the subscription card list their rows as long runs of unnamed positional values, such as `{true, false, true, true, false, 0}` or `800.0 << true << false << true << true << true`. A reader cannot tell which flag is which without counting columns. Adding or reordering a field silently shifts every row. Sibling test files are moving to a more readable form, and these tables should follow. Each row should state only what makes it different from a sensible baseline, in named terms. The cases covered and the checks made should stay exactly the same.

Two tables are involved. In `connectCardPhases_data`, each row builds a `ConnectCardInputs` by positional aggregate initialisation. Matching the rows to their names, the order appears to be starting, checking, switching, switchingOn, connected, connectedSeconds. Nearly every row repeats `true` in the fourth place, and only "disconnecting" sets it to false. In `layoutAndButtons_data`, there are six separate columns: height, planActive, trafficLeft, tall, resetButton and gap. The test body then pulls them out with six `QFETCH` calls. Most rows repeat the same values, 800 with an active plan and traffic left. The one or two values that define a case are buried among them.

For the connect card, I'll switch the rows to C++20 designated initializers, for example `{.starting = true, .switching = true}`. The "disconnected" row becomes just `{}`. This only reproduces the old rows if `ConnectCardInputs` has default member initializers of false and 0, with `switchingOn` defaulting to true. I need to confirm that in its declaration before relying on it. If it does not default that way, rows like "connecting" would quietly change meaning.

For the layout table, I'll add a local `LayoutRow` struct in the anonymous namespace. Its defaults describe the common case: height 800, plan active, traffic left, tall, no reset button and no gap. Each row then names only what differs. For example, "760" becomes `{.height = 760, .tall = false}`, and "used up" sets trafficLeft false with resetButton and gap true. Because the struct is passed through QTest's data columns, it needs `Q_DECLARE_METATYPE` next to the existing optional declarations. In the test body, a single `QFETCH` plus a structured binding restores the same six local names. The rest of `layoutAndButtons` can then stay untouched. The other test files doing the same conversion use this struct-plus-binding pattern, so keeping it consistent is worth more than alternatives.

One alternative is a small lambda like the `row` helper in `connectCardPhases_data`. It would still take positional booleans, so it fixes nothing. Another is keeping the columns and only adding comments, which does not stop the values from drifting out of line with the columns.

Ordering is a real trap here. Designated initializers must appear in declaration order, so I'll write every row in field order. The structured binding must list names in member order, or height would bind to the wrong field without any compiler warning, since the five bools share a type. I'll keep the struct's member order identical to the old column order so the binding reads naturally. The binding is const, and that is fine as long as the body only reads these values, which it should. The build must also already compile as C++20 for designated initializers; the sibling files using them suggest it does.

Nothing in the behaviour under test changes. The row names and expectations stay the same, so the tests themselves pin the refactor down. I'll check each converted row against the old tuple by hand. Then I'll run both data-driven tests to confirm every row still passes with the same name.